The numeric tables in the response window fall short of the graph beside them. They list only the box values, even when the ideal and standard-value curves are drawn, so the numbers behind those curves cannot be read. The values sit left-aligned with their decimal points at different places, which makes columns hard to scan. Rounding noise shows up as figures like 4e-16 V at t = 0. Nothing can be copied out. I want every drawn set listed side by side under its curve's name, numbers right-aligned on their points, noise read as 0, and Ctrl+C copying the selection as tab-separated text with headers.

Today the window creates its two PointsModel instances with fixed headers: frequency, |S21|, |S11| and group delay for one, time and load voltage for the other. Show feeds them only response.mhz, response.ns and the response.boxes vectors. The model stores raw doubles. For both the display and accessible roles, data formats each value on the fly with QString::number(v, 'g', 6). That gives no alignment role, so cells fall back to the view's default. The 'g' format also switches between fixed and exponent notation value by value, so decimal points wander. A value that is only floating-point residue prints as a tiny exponent instead of zero. The plain QTableView has no copy handling.

Headers can no longer be fixed, because the number of sets depends on which curves are drawn. So the model should take its headers together with its data, a column being a header plus its values. The window then builds the columns from figure.curves. Each curve adds three frequency columns and one step column, named with the curve's name plus the quantity, in front of which go the frequency and time columns. The constructors lose their header lists and the views become a table view subclass that handles copying.

I will format once in SetColumns rather than in data. That lets me decide per column instead of per cell, and keeps data cheap. For the text I'll use ColumnTexts from base/number_format.h, which probably picks one notation for a whole column; I need to check what it returns for a column that mixes magnitudes. Before formatting, any value whose magnitude is below 1e-12 of the column's largest becomes zero. That is a relative threshold, so it scales with the column's units, and it turns the t = 0 load voltage into 0. A zero prints as a bare "0" even when the rest of the column uses exponents. If a later column is shorter or longer than the first, I resize it to the first column's row count.

For alignment I could write a delegate that paints around the decimal point, or switch to a monospaced font. Padding is simpler. I measure each text from its decimal point to its end, or from its 'e' when it has no point. Then I pad with U+2007 figure spaces up to the column's longest such tail and right-align the cell. A figure space is digit-wide in the fonts the window uses, so the points line up. The padded text serves only the display role. The accessible role and copying use the unpadded text, so screen readers and spreadsheets never see the filler.

For copying, the view collects the distinct rows and columns of the selected indexes in sorted sets and asks the model for tab-separated text. The first line holds the headers and each following line holds a row, all ending with a newline. A non-rectangular selection copies every selected row crossed with every selected column rather than only the selected cells, which is acceptable for a table. I handle the key through QKeySequence::Copy so the platform binding applies. I accept the event even when the selection is empty so nothing else reacts.

A test should open a response with the standard values shown. It should check the frequency headers in order for box, ideal and standard sets, and that the step table has four columns. Every cell should carry right and vertical-centre alignment. Each column should have a single point-to-end length among its shown texts. The first step row should read "0" through the accessible role. A Ctrl+C over a small block should give a header line and tab-joined accessible texts.